Every time a piece of text is drawn, the whole string is rasterised again through SDL2_ttf, converted and copied, even when the same words in the same colour are drawn on every frame. That is wasted work on every frame. Text drawn again with the same font, colour and string should reuse its earlier picture. A font opened after another is closed must never be handed the closed font's pictures, even if it lands at the same address.

Right now `DrawText` in the font module calls `RenderTextRgba` on every call. That call renders the UTF-16 string with TTF, converts the surface to RGBA, copies the rows into a string, and only then passes the result to `DrawRgbaImage`. Nothing is kept between calls. Because of that one function, the font module also includes platform/display.h. I want this layer to do only what its header says: open fonts, measure text and rasterise it. Drawing, and a bounded cache that drops the least recently drawn entry, move into text/fonts.h, which sits on top of this module.

Keying the cache by font, colour and text is the obvious plan. The font part can't be the `Font*` itself. `CloseFont` deletes the struct, and a later `OpenFont` may get the same address back, so a new font would match the pictures of a closed one. So each `Font` gets a serial from a counter that only ever increases, set in `OpenFont`. A function reads it back and returns 0 for a null font, and the cache keys on that number. I'm also renaming `TextWidth` to `MeasureTextWidth`. The new name fits a module that now measures and rasterises rather than draws, and it probably keeps the name free for the drawing layer. The settings dialog's two width calls need the new name. `DrawText` callers elsewhere probably need a look as well, so they go through the new layer.

The tests should pin down a few things. Each distinct font, colour and text is rasterised exactly once, and the test can count renders to check this. The cached picture's width matches the measured width and its height matches the font height. Empty text and a null font give nothing and store nothing. Eviction drops the least recently drawn line first. A font opened after another is closed never gets the old font's pictures.